A one-shot `certify_action` call that passes `deltas` as a dict does more work than it should. Every entry gets its own tree node, the result is then copied into a second container, and the ids are rebuilt afterwards. Certifications hold only a handful of deltas and this entry point is called often, so these allocations are a real share of the cost. I want the same results with less allocation and copying: deltas sorted bytewise by dimension, a later duplicate key winning, `from_value` set to 1.0, and the existing dict-mutation errors kept as they are.

Today `to_delta_map` walks the dict twice. The first pass snapshots the keys into a fresh `std::vector<Ref>`. The second pass converts each key and value and checks that the dict has kept its size and key order. Each pair goes into a `std::map<std::string, double, ByteOrder>` through `insert_or_assign`. Then `certify_action` copies that map into a `std::vector<StateDelta>` with `from_value` 1.0, and moves the two id strings and the vector into a newly constructed `SimpleAction`. That means one node allocation per delta, a second container, and a separate build step for the action, all for a few entries.

The plan is to convert straight into the vector the action will keep. `SimpleAction built("unnamed", "unnamed")` exists from the start, and `a.text` writes into `mutable_action_id()` and `mutable_agent_id()`. The converter becomes `to_sorted_deltas` and fills `mutable_state_deltas()`. Each delta is built in place with `emplace_back`, gets `from_value = 1.0`, and has its dimension and `to_value` converted into its own fields. The map's ordering then has to be recreated. `MarginMap::from_entries` already holds an insertion sort that switches to `std::stable_sort` above 32 items. I will lift it into a generic `stable_sort_by_name` that takes a name projection, and have `from_entries` call it too, so the threshold and the tie rule exist in one place. A stable sort, rather than a plain `std::sort`, is what makes duplicates deterministic. After sorting, one compaction pass merges equal dimensions. It keeps the first slot's position but takes the last `to_value`, which is the map's later-wins behaviour, because the stable sort keeps same-text keys in dict order. Same-text keys are possible because a str subclass can hash apart from an equal str. The final `certify_with` call then just picks `given_action` or `built`.

The key snapshot is the other per-call allocation. I want to hold it in `ThreadSpare<std::vector<Ref>, 0>` so the buffer is reused across calls on a thread. This needs a careful look. A value's conversion can run Python code, and that code can call `certify_action` again on the same thread. I need to confirm that `ThreadSpare` hands the nested call its own vector rather than the one in use. I also need to confirm the spare is cleared on the way out, so the `Ref`s do not keep keys alive after the call returns.

On the error paths, `out` is only assigned at the end, so a failed conversion leaves `built`'s deltas untouched. The call returns `nullptr` in that case anyway. The mutation checks keep the same messages and the same places: a size change after each value, a key mismatch during the walk, and extra keys at the end. When `action` is given, the loose arguments are still all converted, as the comment requires. `built` is simply not used in that case.

`certify_with` now receives either an lvalue `given_action` or `built` through a conditional. I should check that it takes the action by const reference, so this does not add a copy, and that `SimpleAction` exposes the mutable accessors I am relying on. The other callers of `MarginMap::from_entries` should behave the same. The projection returns `e.first` as a `string_view`, and that works for both the owned-name and view-name entry types.

Tests should check several things. Deltas should come out in byte order, not insertion order, both below and above the 32-item threshold. Two keys with the same text, made with a str subclass, should keep the later value and yield a single delta. `from_value` should be 1.0. The default ids should stay "unnamed". Each mutation error should still be raised when a value's `__float__` changes the dict. One test should re-enter `certify_action` from inside a value conversion and confirm that both calls succeed with correct results.